Today the only way to choose the source map is the "..." button beside its box. Users who already have the map open in a file manager want to drag it onto the main window instead. A drop should behave exactly like picking the map: it fills the same box, sets the same map name, and leaves the same start folder for the next pick. Anything that is not a single map file should be refused and change nothing.

Right now Form1 never calls setAcceptDrops, so nothing can be dropped on the window. The source map is set only through the picker dialog opened by Command2. Whatever that picker does after a pick (filling Text1, deriving the map name in Label33, remembering the folder for the next dialog) has to be reused rather than copied into the form. So I'll give the form a callback, m_mapDrop, that whoever wires up the picker can set. The form only decides whether the data holds a map. A DroppedMap helper turns the mime data into a path, or into an empty string when the drop isn't acceptable. dragEnterEvent accepts only when both the callback and a map are present, so the cursor shows a refusal otherwise. dropEvent checks again before it calls the callback.

The cases to refuse are a non-.map file, more than one URL, and a folder whose name ends in .map. An upper-case .MAP extension should still be accepted. The test should send real drag-enter and drop events and check that the enter is accepted only for a valid map. After a good drop it should check the box text and the map name. It should also check that the next Command2 pick starts in the map folder. After a refused drop, the box and the label should stay as they were.